Blits that combine a pattern, a source and the picture through a ternary raster operation are worked out one pixel at a time, with each pixel going through the full colour-level operation. Large or many blits are therefore slow, and that cost caps how much drawing a metafile may do per pixel of the picture. Raster operations should be applied a whole row at a time, as fast bitwise work, for any of the 256 operations. Results must match the per-pixel path.

Today `Rop3` takes one index with one pattern, source and destination `COLORREF`, and returns the 24-bit result. The canvas code calls it once per pixel. A ternary raster operation is just an 8-entry truth table applied to each bit independently, with the entry chosen by P<<2|S<<1|D. I can spread each table bit into a full 32-bit mask. Then a nest of bitwise selects (b ^ ((a ^ b) & choose)) evaluates all 32 bits of a pixel word at once, with no branch on the index and no per-bit loop. That makes a row function cheap enough to call for every band of a blit.

Many blits use a single brush colour rather than a patterned brush. So when `patternRow` is null I fold the solid colour into the table first, giving four masks over source and destination. When there is also no source row, that shrinks to a single select on the destination. A missing source in the patterned case reads as zero. The outputs are whole words, and the upper byte may hold junk. Callers probably need to mask or ignore it, as `Rop3` does with 0xFFFFFF, and I should check that the canvas code writing these rows does so. The rotated-blit mapping, banding and the lowered per-pixel work allowance come with this on the callers' side.

A test should run all 256 indices over varied pixel words. It should check that the low 24 bits of each output equal `Rop3` for the same inputs. It should cover all three paths: a patterned row, a solid colour with a source, and a solid colour without one. It should also cover counts of zero and one.